The table engine can only append rows at the end and only walk rows one by one through the cursor. Several things we need are missing. Outline-style tables without a primary index need rows inserted at a given position and a way to jump to the Nth row. Searches need a cheap read of a few fields of every row. Rewriting a table needs a way to land all changes at once or none of them. Shared tables need a write lock that other processes respect.

Today a Table writes one committed transaction per post, and each change runs in its own begin/commit. append() always adds at the end, and the only way to reach a row is to walk the cursor. That is too weak for an ordered, unindexed table such as an outline, where a row's place is its meaning. It is also too slow for searches that touch a couple of fields per row, because going through the cursor pulls whole rows and moves the caller's position. Replacing a table's contents with empty() and a series of posts is not atomic, and another connection can see the table half-rewritten.

I'll add insertAt(rowNumber) and moveToRow(rowNumber), both 1-based over the table order. insertAt is refused with a State error on an indexed table, because key order cannot take a position. A number past the end simply appends. Positions count rows, not rowids, because removals leave gaps in the rowids. For the field scan, a small RowView over the statement exposes isNull, integer and text, where the text is a UTF-8 view valid only during the callback. The scan leaves the cursor alone and does not touch picture bytes.

For batches, the internal begin/commit/rollback become no-ops while a batch is open, so only the batch owner commits. close() rolls back an open batch. The write lock is separate from SQLite's locking. It holds a file descriptor for a shared table, is granted at once for an exclusive table, and is released by unlockTable, by close and by the destructor. Where the platform offers no such lock, it is always granted.

Tests should pin down:
- insert at the top, in the middle and past the end;
- moveToRow after a removal, plus the 0 and out-of-range cases;
- rollback versus commit as seen from a second connection;
- commitBatch outside a batch throwing;
- a lock held in a forked child being refused in the parent.